When the desktop uses a dark theme, the directory listing is shown light-on-dark on screen, as it should be. But printing or saving it seems to carry that screen colouring through. Text comes out pale or nearly white on the page, including the header and the "Page" footer, and the saved RTF keeps the pale colour too. A listing on paper or in a word processor should read as black on white whatever the desktop theme is. A colour the user explicitly picks in the font dialog, such as red, must still be printed and saved exactly as chosen.

Today `TRichPrinter::SetFont_HeaderFooter` copies the font onto the canvas. It then resolves the colour with `ColorToQColor` and swaps in `clBlack` only when the result is exactly white. The listing font probably carries a system colour rather than a literal one, most likely the window-text colour. Under a dark palette that colour resolves to the theme's light text colour. My test palette uses 0xF0F0F0, which is not pure white, so the check lets it through and the header and footer print in near-white. The body text and the RTF export probably resolve system colours against the live application palette the same way. That is why the whole listing turns pale once the theme changes.

The screen should keep following the theme, so I am not changing how `RichEdit1` looks. My test even asserts that its Text role is the light colour. What is wrong is that a screen-relative colour ends up on paper. I want one conversion that answers "what does this colour mean on a white page". It would map system text colours to black and leave explicit RGB colours alone. The printer and the RTF writer would both call it. In the header and footer path that means checking `ColorOnPaper(surface.Color)` instead of `ColorToQColor`, and keeping the white-to-black fallback after the mapping. I prefer this to widening the white test to "anything light", which the existing check invites. A threshold would wrongly darken a pale colour the user chose on purpose, and it would still let mid-grey theme colours through.

Explicit colours are the edge case that matters most. A red picked through the font dialog has to survive unchanged into the PDF and into every RTF run. The footer keeps its own font, so it must stay black even when the listing body is red. Mixing those up is an easy mistake if the mapping is applied to the wrong font. For the RTF, a run written with the "auto" colour is acceptable, since a word processor shows it as black on a white page. My run-colour reader therefore treats auto, index 0 or an out-of-range entry as black.

Beyond the header and footer, the body printing and the RTF save path need a look to confirm they go through the same mapping. The tests also rely on support pieces: an RTF reader that exposes the colour table and per-run colour indices, and a way to rasterise a PDF page. I still need to check that `PdfPageImage` and `PdfWords` give both word boxes and page images.

For the tests, I install a dark application palette through a scoped helper that restores the saved palette afterwards. That way no other test inherits it. In the first test I build a listing with a header, print it to PDF, and rasterise page one at 50 dpi. For "chapitre", "dossier.txt", "notes.txt", "Inventaire" and "Page", I require the darkest pixel inside each word's box to be below grey 128. I then save to RTF and require every run to read as black.

The second test picks a red 14-point Arial through `Button2`. It expects the redness of "rouge.txt" (red minus the larger of green and blue) to exceed 120. It expects "Page" to be dark with redness under 40, and every RTF run to be exactly red. Checking pixels rather than PDF colour operators keeps the assertions about what a reader actually sees.